When a rainfall run succeeds, the one-line summary on standard error always uses plural Portuguese wording, so a count of one reads "1 registros lidos" or "1 eventos encontrados". The record, found-event and kept-event counts should read in the singular when the count is exactly one and stay plural otherwise.

Today `escreve_resumo` builds each count in the summary by joining `std::to_string` of the count with a fixed plural phrase: "registros lidos", "eventos encontrados", "eventos na tabela". A run with a single record or a single event therefore prints ungrammatical Portuguese. I could put a ternary inline for each of the three counts, but that repeats the number formatting three times, and other tools that call `write_summary` probably have the same problem. So I am adding a small shared helper, `counted(n, one, many)`, next to `write_summary`. It formats the number, adds a space, and picks the singular phrase only when n equals 1. Zero and larger counts keep the plural, which is the correct Portuguese choice for zero.

The millimetre total stays as it is, because it is a decimal amount and not a count. The helper takes `std::int64_t`, so I need to check that the fields of `TotaisDoResumo` convert to it without narrowing. Other summaries in the project probably need the same treatment and should be reviewed. Tests should cover counts of 0, 1 and 2 and confirm the exact text each produces.